Ordering rows by their text can come out wrong when texts hold characters from 0x7f up: the order must match a stable sort by QStringView::compare, either direction, whatever the texts. Also, once every text is released, id tables stay sized for the most ever held.

Right now packedKey clamps every character to 7 bits, with everything from 0x7f up standing as 0x7f, but it keeps packing the characters that follow. Take two texts whose first difference is between two such characters, say 0x80 and 0xe9. They tie at that position, so their keys differ only by later characters. The key order then disagrees with compare, and because only tied keys get a full comparison, the rows end up in the wrong order. The fix is to end a text's key at its first character of 0x7f or higher, so such texts tie and get compared whole. More bits per character would not fit nine characters in a quint64. A character 0 still ties with the end of a text, and the whole compare settles that case. packedWhole then has no use, and I drop it. Rows with equal texts keep their input order, so orderOfTexts no longer needs rowOf. I also rewrite the header comment on orderByText, which still mentions packing after a shared prefix.

Separately, once held_ drops to 0 in forget, I reset everything through a new private startAnew. references_, locations_ and numbers_ go back to size 1, slots_ to 64 slots, freeIds_ is cleared and shared_ goes to 0. The strings themselves stay, in case a reference is kept too long. This makes passes over all ids cost what is held now, not the most ever held.

A test should compare orderByText with std::stable_sort using compare, in both directions. It should mix characters 0, 0x7f, characters beyond ASCII and surrogates with empty texts, long shared beginnings and equal long texts under different ids. Row counts should span 0, 1, around 64, and thousands.